Several test files each define their own identical ReadAll and Write file helpers in an anonymous namespace. When one copy is fixed or changed, the others drift apart. The tests should share a single definition of these file-reading and file-writing helpers.

Right now this test file defines ReadAll and Write locally in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write creates the parent directory with QDir().mkpath, then opens the file write-only under QVERIFY and writes the bytes. At least one other test file carries a byte-for-byte copy of both. The better fix is to move them into a shared test header and point each file at it, rather than keep patching each copy. I'll put them in the kgtest namespace in copyfiles.h, include that header, and add using-declarations so existing call sites stay unchanged.

Write must keep the same behaviour in its shared form. Because QVERIFY returns from the calling function on failure, Write has to stay a void function. The header also needs the QFile, QDir and QFileInfo includes. Any other test file with its own copy should switch over too. That includes the one that also defines WritePhoto. Every file including the header, and the shared helpers themselves, probably need a check that no local name or overload clashes. The existing tests that call ReadAll and Write should then pass unchanged.